On browsers that fall back to a software rasterizer, the fixed-function layer's single fragment shader is slow, because it branches on texture mode and format for every fragment. I want each texturing combination actually in use to draw through a fragment program without those branches, with the same pictures as today.

Separately, the frame-comparison tests can't show that they catch a wrong frame. A page option, `?omit=lines`, `blend` or `unit1`, should leave that one effect out. Any other value should stop startup with an error box.

Today `InitFixedGl` builds one program from a fragment shader that reads `uMode` and `uFormat` integer vectors. `Sample` checks a clamp bit and calls `textureSize`. `Combine` checks for replace and the alpha bit. `main` tests whether each unit is on. `SendTexturingSwitches` works out each unit's mode and format and sends them with `glUniform4i` only when they differ from `sentModes` and `sentFormats`. So every fragment pays for several data-dependent branches, plus a `textureSize` call when clamping. A GPU shrugs that off, but a software rasterizer pays for each one.

I'll generate the fragment shader per combination instead. A fixed head holds the declarations, a branch-free `Clamped` helper, and the opening of `main`. `UnitCode` then appends straight-line code for each unit: nothing when the unit is off, a texture read, an optional clamp scaling, and either a replace or a multiply. A unit has three modes and four formats, so a key of `(mode0*4+format0)*12 + mode1*4+format1` indexes 144 slots. Compiling all of them up front would be wasteful, so `MakeProgram` builds each one on first use. `InitFixedGl` compiles the vertex shader once into `vertexShader`, zeroes the table, and builds key 0 to prove shaders build at all. Later build failures are only asserted, since key 0 already shows the toolchain works.

The clamp path needs the texture size. Rather than calling `textureSize` in the shader, I pass `uSize0` and `uSize1` as floats through `glUniform2f`, with locations stored per program. `UnitSwitches` now also returns the bound texture, so `UseTexturingProgram` can send its width and height for clamped units. I send them on every flush rather than caching, because the same program can serve different textures of different sizes. That is one cheap call per clamped unit.

There are a few edge cases. When a unit is off, its format must be forced to `FormatRgb` so the key stays canonical and no duplicate programs appear. For a texture without alpha, clamping must scale only the RGB channels and replace must write only `colour.rgb`, keeping the fragment's alpha as before. `MakeProgram` calls `glUseProgram` to set the sampler uniforms, so after building I reset `currentProgram` to -1 to force a correct rebind. The header has to drop `program`, `modeLocation`, `formatLocation`, `sentModes` and `sentFormats`, declare `glUniform2f` instead of `glUniform4i`, and add `FixedProgramCount`.

For the test hook, `SetFixedGlOmission` sets `omitLines`, `omitBlend` and `omitUnit1` from the name and returns false for anything unknown. Each flag hooks in at one point:
- `omitLines` makes `AddPolygon` drop line polygons.
- `omitBlend` makes `glEnable(GL_BLEND)` record the flag but return before the real enable.
- `omitUnit1` makes `UnitSwitches` treat unit 1 as off.

The startup code reads `?omit=` and shows "?omit takes lines, blend or unit1" for a bad value. The layer's header needs the declaration, and its comment should say that only "lines", "blend" and "unit1" are known.

Tests should render every scene before and after and expect identical frames, especially ones using clamped RGB textures on either unit and replace on unit 1. Each `?omit=` value should produce a frame the comparison rejects. A bad value should fail with the error box.